Writing an NTFS run entry can produce bytes that do not read back as the same run. This happens when the raw offset has bits set beyond its declared size, or when the mark is something other than 'S' or 'M'. Such runs should be refused instead of encoded, so that every successful write round-trips.

Today `Write` returns nullopt only when the run does not fit its stored fields. That means a length of 2^32 sectors or more, an offset field wider than `kMaxOffsetSize` (four bytes), or a raw offset above 32 bits. A raw offset that fits in 32 bits but carries bits above its own offset size probably gets truncated to that size. A mark that is neither 'S' nor 'M' probably gets stored as-is. Either way, the read side would decode something different or reject the bytes outright. I want `Write` to also refuse anything that would not read back, so write and read stay inverses. I'll add those two checks to the same nullopt path rather than silently masking or normalizing the values, since normalizing would hide caller bugs.

The header comment then needs to list the two new failure causes alongside the size limits. The read side's mark handling probably needs a look to confirm 'S' and 'M' are its only accepted values. Tests should cover several cases: an offset with one bit past its size is rejected, an offset filling its size exactly succeeds, and a foreign mark is rejected. Every accepted run should survive a write-then-read round trip unchanged.